Under extended interpreter reach, a callee whose name is built by joining literal text with request data, such as $f = 'as' . $_GET['x']; $f(...), is reported under the mixed text ("as$_GET_DATA"). That hides that the request effectively picks which function runs. Such calls should be reported as request-chosen, the same as when the request supplies the whole name. Methods built this way on the script's own objects should stay as they are.

Today call_text_name does one thing in extended reach mode. When the text equals qz_invalid_string_text() it returns QZ_UNKNOWN_CALLEE, and otherwise it returns the text unchanged. So "as$_GET_DATA" and "ass$_GET_DATA qz_decoded" reach the report as literal names, and only a name that is exactly a marker counts as the request's choice. I will find the earliest request marker anywhere in the text with a new helper next to php_text_is_request_marker. Of two markers starting at one place it takes the longer, so "$_FILES_DATA_DATA" wins over its prefix. If a marker is found, I return that marker instead of the composite. An exact marker is left as is.

A method whose text starts with '-' or contains "::" keeps its text, because a dispatcher choosing among the script's own methods is different. If the text carries " qz_decoded", the result keeps that suffix after the marker. This needs a static std::string, and it relies on the caller interning the result before another name is settled, so I'll check that. The test should cover concatenation in both orders, a ->on$_GET_DATA method staying as written, and the decoded case.